The station-file refusal test cannot build or run on Windows, because it creates a symbolic link to make one device reachable under two names. It should build and pass on Windows as well, so that every other refusal case still gets checked there.

The test StationFile.RefusesWithOneMessageAndNeverChangesTheFile writes a fixture port file ttyA, then calls POSIX symlink to make ttyB point at it. That way the case "one port under two spellings" can check that one device named twice is refused. On Windows, symlink is not available as used here, so the whole test fails to compile, and every other refusal case goes unchecked along with it. A port on Windows has a single COM name, and the row before that case probably already covers the different spellings of it.

I'll guard the symlink call with #ifndef _WIN32. In the case loop, under _WIN32, I'll skip just the case whose name is "one port under two spellings", since it depends on the link. Matching on the name keeps the table itself the same on every platform. Creating a Windows link instead would bring in privilege problems and test something that doesn't happen on Windows. I'll also update the comment to say why the link is POSIX-only. On POSIX, every case still runs as before.